The series window only reports a global fit. For each trace, a user wants the model-free readouts: t½, the largest slope, the lag time, and the barbed ends at t½. They also want to see how t½ scales with G-actin across the series, as a sentence and a log-log plot. These should appear without running a fit, and they should follow edits to the G-actin column. Saved results should carry the readouts too. The series figure export should also ask for a size and resolution first, as other figures do, and Cancel there should end quietly.

Today TfmSeries builds a trace table whose columns stop at Error. Its bottom splitter holds only the chart and the text report. SaveResults writes SeriesResultsTable alone, and ExportFigure takes just a path, so the picture always comes out at kFigureWidthMm by kFigureHeightMm at kFigureDpi. Nothing in the window tells a user how fast each trace rises or how t½ depends on G-actin. A user gets those numbers only after running a fit and reading parameters, even though they come straight from the data.

I plan to add four columns to the trace table for t½, largest slope, lag time and barbed ends. I'll also add a scaling view with a sentence label and a log-log chart, placed in the splitter between the chart and the report. The readouts don't depend on a fit, so I'll recompute them whenever the set of traces or a G-actin cell changes: in AddFile, in AddMainWindowData, in RemoveSelected, and in the itemChanged handler for kColGActin. That handler already clears stale fit results when a fit exists. The readout refresh has to run regardless of fit_ or Running(), because it reflects the data and not the fit. SaveResults keeps its fit-required check and appends the readouts table after a blank line. That way one saved file has a line per trace plus one scaling line.

For the figure, ExportFigure gains width, height and dpi, so a caller can pass a chosen size. The button goes through the existing FigureSizeDialog before opening any file dialog. If the user cancels, the export ends without a file dialog and without an error box. I'd rather reuse that dialog than add separate size fields to the window, because the other figure exports already work this way.

The edge cases mostly concern G-actin. Barbed ends need G above the critical concentration, so 0.05 µM should show "-" in that trace's barbed-ends cell. The scaling still counts that trace, because t½ itself is defined. A G-actin that doesn't parse, such as "x", should drop the trace from the scaling entirely, so the sentence then counts only the traces with valid G and shows their range. Header units move to µM in the same spirit, and the sentence says µM as well. None of these paths should raise an error box.

The tests should pin down the following. In the saved file, the plate's trace lines appear, 8 lines contain "plate.tsv: A", and exactly one line contains "t½ scales as [G]^". A figure exported at 80×60 mm and 150 dpi has the matching pixel size. The button opens a FigureSizeDialog, and closing it leaves no error messages.

A second test opens the plate without fitting. It checks that t½ is positive and strictly falling over the first four rows, that barbed ends are positive, and that the sentence reads "over 4 traces from 1.5 to 12 µM". It also checks that the log-log chart has four points. It then edits row 0's G-actin to 0.05 and expects "-" in the barbed-ends cell and a range starting at 0.05. Finally it sets the G-actin to "x" and expects "over 3 traces from 3 to 12 µM", still with no error boxes. The test needs ParseReal to read the cells, and it needs the column constants from the series table.